The sources do not match the project's formatter. Running it over the tree rewrites comment alignment, over-long lines and wrapped argument lists, so real edits get buried in noise. The code should be brought to the formatter's style with no change in behaviour, so later changes stay easy to review.

In the BmpImage struct the trailing comments on height, bitCount and stride are padded to column positions the formatter does not produce. height and bitCount sit one group a little further out than needed. The stride comment is not lined up with the one on colorTable just below it. The formatter lines up trailing comments across consecutive lines and uses the minimum padding the longest line allows. So the first two comments move in by two spaces, and the stride comment moves out to match colorTable's. That is whitespace before the comments only. The fields, their types and their defaults stay as they are.

The same pass has to cover every file that drifted. That includes re-aligning the other structs' comments, wrapping the over-long throw and append lines in the bitmap code, and splitting the fuzzer's brace initialiser one argument per line. No test is needed beyond building and running the existing suite, since nothing semantic changes. A formatter check in CI would probably keep the drift from coming back.